In the rendered (coloured) output, a finding's notes are not printed as part of that finding. They go out as separate messages through the note path. Notes should appear directly after the finding and its source excerpt they belong to, so readers see them together.

Right now `reportNote` builds a `Note` with the remark flag false. If the sink has a renderer it sends the note to `renderNote`, and otherwise to `printNote`. `reportRemark` uses the same split. So with a renderer, each note prints on its own, wherever it happens to be reported. `textFinding` in the renderer prints only the heading and source. I want the renderer to print `finding.notes` itself, right after `putSource`. That way the finding owns its notes.

Once the renderer handles a finding's notes, `reportNote` no longer needs a renderer branch. I'll make it always call `printNote`, keep the `lastHidden` early return, and add a comment that only the plain writer (travix-dump) adds notes this way. I still need to check the callers and confirm that no renderer-backed caller relies on `reportNote`.

The renderer function then only serves remarks and in-finding notes, so I'll rename `textNote`/`renderNote` to `textRemark`/`renderRemark`. Remarks keep going through the renderer.

Tests should pin down three things:
- A rendered finding with notes prints them after its source, in order.
- A hidden finding suppresses its notes.
- Remarks still render through the renderer.